When a user undoes a step, the layer that step leaves active is never written to the event stream. appendBasicStatus does nothing while undone units exist, so a replay of the recording does not match what the user saw. The same holds for any view-state change made after an undo when no command follows. These status records should reach the stream even while units are undone. Undo, redo, the redo count and refusing a command must still behave as before, with the undone units kept available for redo.

Today appendBasicStatus returns false early when evTopTable.foreCnt > 1. It does the same unless curLength equals topEventPos. So whenever there are undone units, the changed basic status records, including the target record naming the active layer, are silently dropped. An undo is exactly when the active layer changes, so the stream loses that information just when it matters. Writing at the stream's end would overwrite the undone units' bytes and clear foreCnt, which is why the guard exists.

Rather than give up redo, I'll reuse the redoKeep machinery that already protects undone units from a new unit. Before writing, I call keepRedoBeforeWrite to set the old bytes and table aside. I then mark the keep as joined and record joinedEnd, the stream end after the append. I add two helpers. joinedOverUndone reports that the appended records still sit at the end with nothing after them. unjoinAppended forgets their unit status and restores the keep. undoEvent, redoEvent and changeBufSize call unjoinAppended before resetting redoKeep, so undo and redo see the original units. While joined, getRedoCnt has to report from redoKeep.foreCnt. keepRedoBeforeWrite's check that "a later unit has begun" must compare topEventPos against joinedEnd rather than start when joined. If the keep cannot be made, the append still refuses. The header comments need rewording to match.

Tests should pin down the following. After a layer undo, the stream beyond the previous length holds only group-0 status packets. Redo afterwards still works and the redo count is unchanged. A new command accepted after the append drops the keep normally.